The field file parser rejects race headers that stop after field 19 and reports "race header has 20 fields". Such headers are legitimate: field 20 matters only when field 19 sets a field limit, so a header can end before it. Files with these short headers currently fail to import at all. They should parse normally, with the race details and runners read as usual. When field 19 gives a limit, that limit should still appear in the race details. A header one field shorter still has to be rejected, naming its line.

Today the race header check counts fields and treats a line of 20 fields as malformed, so it fails with "race header has 20 fields" on line 2. The count comes from the headerLine helper's third argument. The tests also show that field 19 and field 20 work together: setting 19 to "A" and 20 to "4" produces a "field limit" error. That tells me field 20 is read only as part of the limit handling that field 19 starts. Requiring it on every header is stricter than the format needs, and files whose headers end at field 19 are refused for no reason. The fix is to lower the minimum header length by one, so 20 fields pass and 19 fail. Any read of field 20 then has to be guarded, because it may now be missing. I probably need to check the limit code for a direct index that assumes field 20 exists.

I prefer this to padding short lines with empty fields before parsing. Padding would hide a truly truncated header, and it would blur the difference between a missing field and one that is present but blank.

The fault table's short-header case moves down to 19 fields with the message "race header has 19 fields". Two new cases should pin the behaviour. First, a 20-field header with no limit, followed by a runner and a trainer line, parses cleanly: one race with details exactly "RACE BM78 $50000" and one runner. Second, a 20-field header with field 19 set to "14" parses, and its details end with "$50000 Field Limit: 14". Together these show that a missing field 20 neither breaks nor changes the limit output. The existing "field limit" fault must keep failing as before.